The Anki layout test writes its three sample packages into a temporary directory that is deleted when the test ends. To check those packages with Anki or other tools, a user needs a way to keep them on disk after a test run, without changing how the test behaves by default.

Right now the ankiLayouts test builds the package path with the path() helper, which probably resolves inside tmp_, the temporary directory. Each data row writes deck-<tag>.<suffix> there and imports it. Once the test ends, the packages are gone. When I want to confirm that the fixture writer produces packages another reader accepts, I have nothing left to open. The simplest way is an environment variable that names an output directory. If PARLOVA_FIXTURE_DIR is set, the package goes there. If it is not set, tmp_.path() is used, so normal runs behave the same.

I would rather use an environment variable than a command-line switch, because QTest already owns argv. I'll put a comment next to the code with an example invocation, and note in the file header that anki_fixture.h writes the packages. The directory is used as given and not created, so it probably has to exist already. Because the file name includes the data tag, the three layouts don't overwrite each other in that directory. With the variable unset, the test should pass exactly as it does now.